Each adapter works out its data roots by hand: read a comma-separated environment variable, otherwise fall back to a default under home, keep only existing directories, then drop repeats. The opencode adapter repeats this sequence instead of sharing the rule the other adapters now use. As a result, small differences in how the variable is split, filtered and de-duplicated can creep in between adapters. The opencode root lookup should follow the shared rule while keeping its current behaviour.

Today `paths()` in the opencode adapter reads `OPENCODE_DATA_DIR` through `env_path_list`. It treats non-UTF-8 values as a whole piece, and an empty value yields no pieces. If the variable is unset it builds the default, which is `XDG_DATA_HOME` when that is absolute, otherwise home plus ".local/share", and appends "opencode" to it. When home is missing it returns an error. The candidates then go through `existing_directories` and `remove_repeated_paths` with exact-text identity. The shared common code is dropping `existing_directories` and moving this work into a data-roots module, so this file has to move with it.

I am declaring one static rule that carries the variable name and the same list rules as before. I feed `env_value` of that variable into `configured_roots`. If the variable is set, its list goes to `existing_unique` under that rule. I am not using the all-in-one `data_roots` call the qwen adapter uses. Opencode's default does not hang off home alone: it depends on `XDG_DATA_HOME`, and a missing home must still be an error rather than an empty list. So I keep the default branch by hand and pass the single candidate through `existing_unique` as well, so both branches filter and de-duplicate the same way. I am adding a short comment saying the default lives in the data base directory.

Tests should check several cases. A set variable with repeated or missing directories yields only the existing, unique ones, in order. A set-but-empty variable yields no roots and does not fall back. A relative `XDG_DATA_HOME` is ignored. A missing home with no variable still returns an error. I should also check that `existing_unique` de-duplicates by exact text, as before.